Readers and writers report outcomes in different shapes. Reading a well header takes an out-parameter for the header and an optional string for the reason it failed. File operations return their own outcome type. Every caller of the header reader must declare throwaway variables. We want one consistent way to return success, failure and a message, so callers stop juggling out-parameters.

Right now `VnlReader::ReadHeader` fills a `WellHeader` passed by reference and writes its reason into an optional `QString*`. The read-records benchmark declares an unused `WellHeader h` and passes `nullptr` just to get past the header. The file layer returns `FileResult` with `ok` and `message`. Having two conventions for the same idea makes every caller translate between them. I want a single `Result` with `Success()` and `Failure()`, plus a wrapper that carries a value next to a `Result`. `ReadHeader` then returns its header through that wrapper, and callers check `h.result.ok` and `h.result.message`. I prefer this to keeping the out-parameter and only renaming the type, because it removes the dummy variables entirely.

`FileResult` probably becomes `Result` across the file helpers, the document code and the tests. The benchmark's `Rewrite` call changes to match, and its `ReadHeader` call simply ignores the returned value. Every other `ReadHeader` caller still needs a look. Tests should pin down two things: a rejected header always carries a non-empty message, including under the random and mutated-file fuzzing, and the regeneration summary text stays unchanged.